Two places build a 32-bit top-down bitmap by hand with the same block of code. One is the tray icon maker and the other is the tool that draws a sheet of all the tray pictures. Whenever the bitmap format needs a change, both copies have to be kept the same. I want a single shared way to get such a bitmap, with its pixel pointer, that both callers use.

At the moment MakeTrayPictureIcon fills in a BITMAPINFO itself. It sets biSize, a width of s, a height of -s so the top row comes first, one plane and 32 bits per pixel. Then it calls CreateDIBSection and wraps the result in a TOwnedBitmap. The sheet-drawing main does exactly the same with its own width and height. The two copies can drift apart, for example if one loses the negative height and draws upside down. I'll pull the setup into a function that takes a width and a height, returns the TOwnedBitmap and hands back the pixel pointer through a void*& out-parameter. The header already exports TrayInkColour and MakeTrayPictureIcon, so it is the right place to declare the new function, since the sheet tool needs it too.

The function sets bits to null before the call, so a failed CreateDIBSection leaves a clean pointer and an empty handle. Callers go on checking the returned bitmap; the sheet tool already tests !sheet. The icon path keeps its mask logic. Because width and height stay separate, non-square sheets still work. While I'm in the header I'll reword the MakeTrayPictureIcon comment to drop "which the caller destroys" and say "empty" rather than "null", because TOwnedIcon owns the handle. A test should check that a bitmap of known size comes back with non-null bits laid out top-down.